The tests for the run without a mouse and for the declined-mouse run each check the apology and the mouse-routine list on their own. They should share one set of checks. The declined-mouse test also needs to know when each script point was reached, so it can confirm that timed waits end at their limits when the viewer never presses a key.

Today the no-mouse test and the declined test both write out the "apology" and "mouse routines" points by hand, and their checks differ. The no-mouse version also checks the saved Mouse Services slot, the "Press any key to continue" window, the second apology line and the missing driver line, and it confirms that the routine list sits over the saved screen. I will move the fuller version into a shared helper in this header, AddApologyPoints, next to AddClosingPoint, so both tests check the same screens. The declined test probably still needs its own check that the mouse driver is left alone, around those points.

The declined test is getting a case where the viewer lets every timed wait run out. To check each wait against its limit, or against the 20–30 hundredths that follow a key, it needs the absolute time at which each point was met, not only the gaps between points. So I will split the lookup out of Gap into ReachedAt. When a point is missing, ReachedAt returns 0 and records a failure, and Gap becomes the difference of two ReachedAt calls. One risk: if the later point is missing and the earlier one is not, the unsigned subtraction wraps. A failure is still recorded in that case, but the number itself is meaningless.